Every removal run over several rows (wings, door areas, devices, cameras, camera subscriptions) asks its own "yes to all" removal question by hand. The behaviour is the same everywhere and should be kept in one place, so the forms and removal helpers stop drifting apart.

Right now each caller keeps its own askNoMore or all flag and a several flag computed from the row count. It picks kButtonsYesAllNoCancel or kButtonsYesNo for the plain question, and kButtonsYesNoCancel for rows that take something more with them, such as wings with rooms or a workstation's device. It then calls AskRemoval and turns RemoveAll into "stop asking". RemoveWings, RemoveDoorAreas, RemoveCameras, frmDeviceList::removeDevice and frmSubCameras::removeRows all repeat this logic with small differences. The device form even passes the flag and whether there are several rows through its signature.

I'll put this state in one small class next to AskRemoval. It is built with the messages, the parent and the row count. Its ask method returns Remove straight away once "yes to all" has been given, and otherwise folds RemoveAll into Remove after setting the flag. Its askAlways method skips the flag check and does not offer "yes to all". Callers then only handle Remove, Skip and Cancel. Every one of the loops above has to switch over. A test should pin down four things. A single row gets only yes/no buttons. After RemoveAll, ask stops prompting but askAlways still prompts. Skip and Cancel pass through unchanged.